The desktop folder browser test is flaky. It creates its test folders just before the browser dialog opens, and sometimes a fresh folder shows up in the browser tree without its subfolders, so the test cannot walk down to the folder it needs. The test should pass reliably, because a suite that fails now and then stops being trusted.

At present SetUp makes a per-process base folder, C:\duvad_browse_ followed by the process id, then its "first" and "second" subfolders, and asserts that each CreateDirectoryA call succeeds. TearDown removes all three again. So every run starts with brand-new folders created only moments before the browser dialog lists them. The flakiness probably comes from the shell's view of the filesystem lagging behind those creations: a folder just made is sometimes listed as having no children, and the tree cannot expand to "second" or "first". I would rather not add sleeps or retries around the dialog, since they slow every run and still leave a gap.

Instead I keep the folders. The base becomes a fixed path, C:\duvad_browse, and TearDown no longer removes anything, so after the first run the folders already exist well before any browser opens. Creation then has to accept ERROR_ALREADY_EXISTS as success. I put the three paths in a loop and stream the path into the assertion message so a failure names the folder. A fixed name is only sound because the browser tests run one at a time, and I note that next to base_. A short comment also explains why the folders stay in place. A rerun should keep working even when an earlier run's folders are left over.